When the game starts with a broken or missing file, such as a shader that won't open or compile, a shader with no version directive, or a sound that won't load, the error line prints before the start-up banner and scrolls away unseen. Those problems should be counted, and a count shown after the banner, so nobody misses that something in the game's files is wrong.

In the shader code, loadShaderSource and loadShader report their failures through printLine. That covers a file that will not open, a source with no version directive to rewrite, and a shader that fails to compile. printLine only writes to the console, so nothing remembers that a problem happened. The console header now has printProblem, which calls countProblem and then printLine with the same parts, and printProblemCount prints the tally after the banner. So I switch these three reports to printProblem and leave the text unchanged. The sound loader's FILE_NOT_LOADED line gets the same switch.

The compile failure has a second line, the trimmed info log. It stays a plain printLine because it details the same problem and must not count as another one. Wrapping the existing call keeps every message exactly as it is, so tests that match these lines still pass. Counting happens wherever printProblem is called, and the texture tests already expect a missing trap image to be reported and counted. A shader test should do the same: remove or break a shader file, then expect the same ERROR line and a problem count after the banner.